A mode-000 park entry should be said once, set aside, and let the messages after it through. Today the tests cannot check this when they run as root, because root reads the file anyway. The test support needs a way to make file modes bind for the running thread, so the unreadable-file case is really exercised. Where that cannot be done, tests should skip that case, not pass falsely.

The hostile-files support already builds each kind of bad entry a reader must survive: dangling links, directories, FIFOs, devices, and a mode-000 file. That last kind only means something if the reader is shut out. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open succeed, so the "Permission denied" path never runs. I want an RAII guard. When euid is not 0 it does nothing and reports binding. Under root it reads the current capability sets with capget, using the v3 header and two data words. It clears those two bits from the effective set and capsets it. The destructor restores the saved sets, but only if the drop took effect. Capability calls act on the calling thread only, so the rest of the test process is untouched.

I use the raw syscalls so there is no dependency on libcap. I drop only the effective bits, not the permitted ones, so restoring is possible. Both bits sit below 32, so only word 0 needs masking. If capget or capset fails, for example under a seccomp filter, binding() stays false and tests must skip the mode-none case. The new park tests should pin that each hostile kind, ModeNone included, is reported once, moved to set-aside, and that the messages after it are still delivered. They should also check that a stub turn is told the message could not be read.